When two updates of the same folder start close together, the second one fails at once because the folder is locked. It should wait a short while for the first run to finish, and still stop promptly if the user cancels.

Today the folder lock has only TryLock. It makes one attempt and reports HeldElsewhere when another holder has the folder. The sync code can take the lock only at that single instant, so an overlapping run fails even when the first run is about to release. I want a waiting variant alongside it. It retries for up to a given duration and takes a `giveUp` callback so the caller's stop request can end the wait early. I would not wrap a retry loop around TryLock in the sync code, because the lock header is where the retry belongs and other callers can reuse it.

Taking `std::chrono::milliseconds` needs `<chrono>`, and the callback needs `<functional>`. An empty `giveUp` must be allowed. Giving up should report HeldElsewhere, the same outcome as a timeout. The sync side will probably pass a wait of a few seconds and its stop check. Tests should pin down four things: the lock is acquired once the other holder releases within the wait, HeldElsewhere comes back after the wait runs out, `giveUp` returning true cuts the wait short, and a zero wait behaves like TryLock.